The input functions that wait, keyboard_wait and mouse_wait, block the run by feeding input in a tight loop. io_handle just pumps messages. Neither gives anything back to whatever hosts the run. A host that must get control regularly, like a browser that needs its frame, stalls or hangs on a game loop built on io_handle, or on a keyboard_wait. A host that cannot wait at all still spins.

Waiting should hand control to the host while it waits. A host that cannot wait should end the wait at once, as a headless run with no input does. An io_handle loop should keep the host alive without ever pausing the game.

Today WaitFor runs HandleMessages once. Then it calls input_feed->Feed with Moment::kWaiting for as long as there is an input feed, the done predicate is false, and MoreInputPossible() holds. KeyboardWait clears keyboard_lastkey and waits for it to become non-zero. MouseWait does the same with mouse_lastbutton. IoHandle only calls HandleMessages. None of these involve the runtime's frame host. A host that needs control each frame never gets it, and one that cannot wait at all has no way to refuse. The same need appears elsewhere: sleep and screen_wait_vsync are moving to the frame host, and so is the form presenter, which asks WaitPossible with a name and then Waits between frames.

So WaitFor needs the RFunctionCall to reach c.runtime.FrameHost(), plus a name for the function that waits, such as "keyboard_wait" or "mouse_wait". I fold the three loop conditions into one waiting lambda. If nothing would be waited for, I return before consulting the host, so an already satisfied or input-less call stays as it is. Otherwise I ask FrameHost().WaitPossible(name). A host that refuses ends the wait immediately, which matches the headless-without-input outcome. When the host allows waiting, the Feed loop runs as before. Each kWaiting feed is presumably where the host actually gets its turn. I'll need to confirm that the input feed's waiting path goes through the frame host now, since the scripted feed's fixed wait constant is going away.

For IoHandle I call FrameHost().Wait(0) before HandleMessages. A zero wait never pauses the game. A browser host can still yield its frame once a frame's time has passed, and screen_wait_vsync uses the same Wait(0) idea. I considered having IoHandle go through WaitFor, but io_handle must not block on anything, so a bare Wait(0) is right. I add string_view for the name parameter.

Tests should pin down a few things. keyboard_wait and mouse_wait return at once when the host says waiting is not possible, leaving lastkey or lastbutton at 0. They also return at once without asking the host when there is no input feed. With a host that permits waiting and scripted input, they still end on the first key or button. io_handle should call the host's Wait with 0 exactly once per call and still process messages. A fake frame host that records WaitPossible names and Wait arguments makes all of this checkable.